Every single-file write wrapper (details, top table, past log, past-log update) repeats the same steps: stage into a fresh batch, bail out on failure, commit, then carry the kept-copy flag over. Put that sequence in one shared place, so the wrappers cannot drift apart and new record files get it right.

Right now writeDetails builds a local FileBatch, calls stageDetails, returns early if staging fails, commits, and then copies staged.keptCopy onto the commit result. WriteTopTable, writePastLog and UpdatePastLog do exactly the same thing. The keptCopy copy is the step that is easy to forget. If a future writer leaves it out, callers silently lose the signal that a damaged copy was set aside during staging. A free helper would work, but a static member on FileBatch keeps the sequence next to stageRecord and commit, so it can carry the damaged-copy rule in its comment.

The helper takes a std::function over FileBatch&. Each call site then becomes a capturing lambda around its stage function. The header must include <functional>, which probably still needs a look. Behaviour stays identical: on a staging failure the batch is never committed, and on success keptCopy comes from the staged result, not the commit. A test should pin down both of these and check that a failed stage leaves nothing on disk.